Turning the mouse wheel over a scroll view moves the content, but the delegate only ever hears didScroll. It never hears that a drag began or ended. Delegates do their finishing work when a drag ends: a scroll bar snaps to the nearest mark, or the value under the marker is taken and passed on to other scales. Because of this, a wheel leaves the bar resting between marks and nothing downstream updates. The wheel should feel like a drag to the delegate, so a bar moved by the wheel snaps and commits once the wheel stops turning.

Today scrollByWheel returns false if scrolling is off or a finger is dragging. Otherwise it stops any coast or animation, applies the offset and lingers the indicators. Nothing brackets the steps, so delegates whose logic lives in scrollViewDidEndDragging never run it. A wheel has no touch-down or lift. The only natural end is the wheel going quiet. So I will treat a run of steps as a burst. The burst tells willBeginDragging at its first moving step and didScroll at each step, and it tells didEndDragging(willDecelerate false) once no step has come for a quiet interval. The interval is a new constant, kWheelQuietInterval, 0.3 seconds, kept on a one-shot dispatch timer that each step re-arms. I could instead fire begin/end around every single notch, but then a delegate would snap between notches and fight the user. The quiet timer avoids that.

There are a few edge cases. A step that would move nothing must not count as a step at all. So I check clamped(before + delta) == before before touching anything. That way a step against the edge neither starts nor lengthens a burst, and it doesn't kill a running coast. I arm the timer before telling the delegate, because a delegate waiting on a manual clock must find the timer already set. The delegate might end the burst from inside willBeginDragging, so I recheck wheeling_ before applying the offset, and I hold shared_from_this across the calls. A finger landing mid-burst must end the burst in fingerDown first, so the delegate never sees two drags overlapping. Disabling scrolling ends the burst too, and the destructor invalidates the timer.

Beyond that, isDragging should report true during a burst. The delegate and indicator comments also need updating, and the header gains a wheeling_ flag and the timer.

The tests should pin down several things. A step at the start does nothing and tells nothing. Three steps each just short of the interval apart give one willBeginDragging and three scrolls, with isDragging true. The end arrives once after the rest and never again. An edge step mid-burst doesn't extend the burst. A finger ends the wheel burst before its own drag, and while the finger drags the wheel returns false. At the app level, wheeling the prime bar short of a mark shouldn't snap between notches, and then it should snap and update the aperture and distance bars after the wheel rests.